A single-file render accepts --target-lufs even when the settings turn the limiter off, though nothing would then hold the ceiling. It should refuse that combination with a clear error, the way album renders do. It should also print, without failing, any warning raised about a usable input.

In the single-file render path, the code builds a FileMaster and checks problem(). If that is empty, it goes straight to listenFirst and the passes. FileMaster can now report limiterOn() and a warning() for a usable input, probably huge but finite samples. This path ignores both. So a target with limiter=off renders anyway, and the warning is never shown. The album path already rejects that case with the same sentence and prints warnings per file. The single-file path should match it.

I'll keep the message in one constant in the anonymous namespace. The check goes after the problem() check, because limiterOn() builds a processor and returns false when the settings are refused. It goes before any listening, so nothing is rendered for nothing. Failing with badInput fits, since this is a user error. Tests should cover three cases: --target-lufs with limiter=off fails with that message; without --target-lufs it still renders; a warning reaches stderr while the render still succeeds.